The demo session that drives the main window, clicking its buttons and reading back what happened, reaches straight into MainWindow's public member fields: button pointers, the model, the status label, the fetcher and the raw state flags. MainWindow is being closed up so its widgets are private and its state is read only through getters. The demo session has to keep working without those fields. It should reach each widget by the objectName the architecture notes document, and read state through the window's getters. Its behaviour and failure messages stay as they are.

Today DemoSession works MainWindow through its public members. It calls m_mainKeywordButton->click() and compares m_mainKeyword with the seed. It counts rows with m_model->count(). It reads m_statusText for failure messages and connects to m_fetcher's transferStarted to count pages and click Gather Data again at the stop page. It also checks m_aborted, m_sortColumn and m_sortAscending, and clicks headers on m_table. All of that breaks once the header keeps those fields private and offers mainKeyword(), model(), sortColumn(), sortAscending(), broadSearch() and a stop flag through getters.

There are two kinds of access, and I treat them differently. Plain state like the main keyword, the row count, the sort column and direction, and whether a stop was asked for now comes from MainWindow's own getters. So setMainKeyword compares mainKeyword(), gatherKeywords compares model().count(), and sortByGoogleDescending checks sortColumn() and sortAscending(). Widgets get no getters; the header says they are reached by objectName. So the session looks them up with findChild: btnMainKeyword, btnGatherKeyword, btnGatherData, btnSaveResults, MainStatusPanel for the status label, lvwItems for the table and IdHTTP1 for the PageFetcher.

I could make DemoSession a friend of MainWindow, or add widget getters to the window. I prefer neither. A friend keeps the demo tied to private layout, which is what is being removed. Widget getters would grow the public API only for drivers. The tests are moving to a WindowParts helper built on the same objectNames. The demo sits in its own namespace and should not pull in test code, so I give it a small local helper instead. That is a template that does findChild by name and calls qFatal when the part is missing, plus a button() shorthand for QPushButton. A missing name is a wiring mistake, not a condition the session can report through fail(), so stopping at once with the name in the message is the clearest result.

The edge cases are mostly about lookup timing and identity. The queued click inside the transferStarted handler runs later, while the fetch lets events through. Looking the button up at that moment is fine because the window still owns it. The connection target is found once, before the first click, so a missing fetcher fails before any run starts. findChild searches recursively, so nested layouts don't matter. Two children sharing a name would silently pick one, and that is up to the window's construction to avoid. The "cut short" check keeps the stopAtPage == 0 condition and swaps m_aborted for stopRequested() and m_statusText for the MainStatusPanel lookup. The Gather Data text still has to come back to "Gather Data".

Beyond this file, the window has to set these objectNames on its widgets and on the PageFetcher. It also needs the getters, including stopRequested(), and the name list in docs/ARCHITECTURE.md has to match. The demo test moves to parts(window) and the getters. It compares broadSearch() as a bool now, not as m_broadSearch != 0.

The existing demo test should pin this down. Run the full flow both exact and broad, with and without a stop page. It should check that the main keyword label, row count, status text, sort state and Gather Data text come out as before. Since a misnamed part ends in qFatal, any drift between the names and the window shows up as a crash at the first lookup, not as a quiet false result.